When a swap of table files cannot start or cannot finish, the terminal program reports it only as a general failure. Instead it should give the exit code the README documents for that kind of failure. A leftover swap list from another change should read as "busy". A replacement that could not be put in place should read as a system write failure. Scripts and operators can then tell a retryable situation from one that needs attention.

SwapJournal throws StoreError in two places. One is in prepare(), when the swap list cannot be created because the file already exists. The other is in completeEntries(), when platform::replaceFile keeps failing until the deadline passes. Both errors are raised with only a message. The rest of the store now gives every error a kind, which decides the exit code. These two would probably fall through as Kind::Other and come out as the generic Failure code. A pending swap list means another change still holds the folder, and a rerun after it completes is the remedy, so it should be InUse, the same as the lock timeout in FolderLock. The failed replacement is a write the system refused, so it should be CannotWrite.

I keep the message text unchanged and add only the kind. The other throw in prepare goes through writeFailure, which I still need to check to see whether it already assigns a kind. A test should leave a swap list file in place, run a writing command, and expect the Busy exit code with the tables unchanged. A second test should force replaceFile to fail and expect SystemFailed.